Every yes/no or OK message box in the game (solved, all solved, give up, restart, end game, accept changes, change mode) has its own dialog class, its own header and its own pointer field in the forms holder. These classes all behave the same way and differ only in wording and buttons. Adding or changing one means editing several files. The messages should be kept and reached in one uniform way, by which message they are. What players see and how each box behaves must not change.

Right now TForms forward-declares seven dialog classes: TTakeDlg, TChangeModeDlg, TAllSolvedDlg, TEndGameDlg, TGiveUpDlg, TRestartDlg and TSolvedDlg. It holds one raw pointer to each. CreateForms news them one at a time, in the order the designer's forms are made. The tests already handle six of them through a TMessageDialog base, and each case differs only in the message text, the modal results for Enter, Esc and Cancel, and the Cancel button position. So the subclasses add almost nothing. I plan to turn them into one TMessageDialog built from a Message enumerator plus the language. TForms will then hold a std::array sized by the message count and indexed by that enumerator, with a small Message() accessor that casts the enumerator to an index. The file will include the message dialog header instead of forward-declaring the classes. The array starts value-initialised, so a slot that was never filled reads as nullptr, the same default the separate fields had.

Other code has to move with this. CreateForms must fill the slots and keep the original creation order. The dialog test harness must build dialogs from enumerators. Every caller that used f.GiveUpDlg or the other fields probably needs to switch to Message(...), and I still need to check for those callers. The tests should pin down the exact German and English texts, the Enter and Esc results, and the Cancel button position for each message. They should also confirm that ChangeModeDlg still picks its text by the new mode.